The position calculation, the Monte Carlo runner, the parameter sweep and the bed-model refresh all take the whole window host. The host captures the window, shows the wait cursor, restores and releases it, and repaints the drawing, and it also carries the progress and cancel callback. Batch, command-line and threaded callers, and most tests, only want the numbers. They still have to pass a do-nothing host. The computation should depend only on progress reporting and cancellation. The window's busy state and repaint should be a separate layer for interactive use, with cancel and progress behaving as they do today.

Today `CalculateCommand(design, results, work, host)` takes a `Host`, and that one object does two jobs. Its log shows the busy sequence of "capture", "wait", "restore", "release" and then "invalidate drawing all erase". It also answers the progress callback, which the fake counts through `progress_calls`, `last_progress` and `cancel_after`. `RunMonteCarlo`, `RunSweep` and `RefreshBedModel` take the same `Host`. Any caller that has no window, such as the parallel-calculation tests, the Monte Carlo `Simulate` helper or the default sweep, builds a `NullHost` only to satisfy the signature. One Monte Carlo test even subclasses `NullHost` just to record the progress shares.

The cause is that the core signatures name the window host when all they need is the progress-and-cancel part. My plan is to give the core functions a small progress interface. A null implementation, `NoProgress`, covers callers that ignore progress, and a test fake records calls, shares and a cancel point. The busy state and the final repaint then sit in window-level wrappers, one each for calculate, Monte Carlo and sweep, in the dialogs layer. Those wrappers take both a host and a progress. I could keep `Host` and let batch callers go on passing `NullHost`. That would leave the core tied to window concepts it never uses. Having `Host` inherit from the progress interface would also blur the split. Keeping the two objects apart lets a test check each one on its own.

Several behaviours must carry over exactly. A cancelled calculation keeps the previous results: `results_valid` stays as it was, the buffer is unchanged and `work.noise` is not advanced. That holds whether it is the first run or a later run with changed noise and step. If the bed model is cancelled first, the run is abandoned. `bed_stale` stays 1, exactly one progress call happens, there is only one "wait", and the results stay empty. A stale bed that is not included is left alone. When it is included and stale, it refreshes under its own busy state, so "wait" appears twice. When stored bed currents exist and are not stale, they are used as they are and only one "wait" appears.

The validation paths need care. If `RunMonteCarlo` is given a bad run count, it must refuse before anything runs. Likewise a sweep with an invalid value in any row, even one in another shard, must refuse up front. In both cases the host log stays empty and the progress object sees no calls, so the window wrapper must validate before it enters the busy state.

Other code has to move with this. The Monte Carlo tests, the sweep tests and the parallel-calculation tests switch from `NullHost` to `NoProgress`, and from `host.cancel_after` to the fake progress. The sweep test helper takes a progress and an optional host. It calls the window wrapper only when a host is given. Production callers in the dialogs and command line probably also need updating, and I still need to check them.

The tests should pin down several things. Through the window wrapper, the host log is exactly the five-entry busy sequence. The progress fake sees 6 calls ending at 1.0. The generator positions reach only the selected algorithm's work state. The cancel cases above should hold with the cancel now driven from the progress object. The Monte Carlo progress should be sorted. Its first share should fall between 0 and 0.05 and its last should be 1.0. The share seven from the end should be 0.05 + 0.95 × 3/4. Each thread count must still match the single-threaded result to the bit.